When an append to a journal file fails and the file cannot even be cut back to its previous length, the file is closed outright. Every later append then fails with "the file is not open", though one bad write need not stop journaling for good. Later appends should still work, provided the partial bytes are cut first so that nothing joins them.

Today, when `writeAll` or `fdatasync` fails, `AppendFile::append` reports errno and then calls `ftruncate` back to `size_` to drop any partial line. If that truncate also fails, it calls `close()`. That resets `fd_` and `size_`, so every later call returns the not-open error. Callers such as `FinanceBalanceStore::compact` probably reopen in some paths, but the file should not be given up on this early.

Instead I keep the descriptor and remember, in a new `cutPending_` member, that bytes past `size_` still need cutting. At the start of each append I retry the truncate. Only when it succeeds do I clear the flag and write. If it fails again, the append fails without writing, so a fresh line never joins the partial one. A failure during the write sets the flag when the cut back after it also fails. `close()` has to clear the flag, and the header comment needs to match.

A test should pin down three things. A failed write followed by a failed truncate leaves the file open. The next append writes nothing while the cut keeps failing. Once the cut succeeds, the append lands right after the old `size_`.